When a desktop launches the editor on a double-clicked script file, that file is not loaded; the editor only offers File > Open. The bundled data files are also only found when the editor starts in the right folder. The editor should open a script given on the command line and should start from any folder.

Today OnInit sets up image handlers, the language failure handler and the settings, then creates the EditorWindow and calls start(), and nothing more. argv is ignored, so a file passed by the desktop is dropped. Bare data file names are also probably resolved only against the working directory. That is why launching from elsewhere fails. I'll pass both the current folder and platform::programPath() through dataFolders to setDataFolders. Then lookups also try the program's own folder. This happens first, before anything reads data.

For the command line, I won't duplicate the reading code. The window now exposes openScript, which forwards to FileCommands::openScript, the same path File > Open uses. That path ignores other extensions and shows a message when the file cannot be read. I only open the file when argc > 1 and the window is not ending, since start() may end the editor at once after a language change. argv[1] goes through platform::toFileSystem. Tests should cover a valid .name file, an unreadable file, a foreign extension, and starting from an unrelated folder.